The scratch memory hook only records the largest single scratch request. Because of that, memory tests cannot tell how much scratch memory is alive at once, for example an intermediate buffer plus per-thread row buffers. Tests need a peak of concurrently held scratch bytes, so they can bound total memory use during multithreaded resampling.

Right now allocate_scratch bumps g_peak_request to the largest `bytes` it has seen and returns aligned_alloc memory that FreeDeleter frees. That is blind to overlap. One large intermediate plus several per-thread rows held together look no worse than the intermediate alone. To track bytes that are alive, the free side has to know each block's size. A stateless unique_ptr deleter gets only the pointer, so I'll prepend a 64-byte header that stores the rounded size. The returned pointer stays 64-aligned. ScratchDeleter reads the header, subtracts from g_live_bytes and frees the real block. Keeping the deleter stateless keeps Scratch pointer-sized, and its body moves out of line. The header needs an overflow guard before rounding. A failed aligned_alloc must not count. The reset sets the peak to the current live bytes rather than zero.

The public names change to peak_scratch_bytes and reset_peak_scratch_bytes, so callers probably need updating. The memory test should run several threads and a larger case. It should pin the peak to one intermediate buffer (dw × sh × 4) plus one row per thread with some slack.